Typed characters of several UTF-8 bytes reach the in-place grid edit one WM_CHAR byte at a time. The edit's rules judge each byte on its own. The upper- and lower-case types cannot change such characters, and the valid-characters check matches single bytes. That lets a character through whose bytes merely occur among the allowed ones, as "©" does when "¢" and "é" are allowed. The length limit also lets continuation bytes past it. The edit should judge and store every typed character whole.

Today the in-place edit's char handler treats each WM_CHAR as one char. It lets a continuation byte past the length limit only when Utf8CharOpenAt says a character is open at the caret. The valid-chars case calls find on a single byte, so any byte of an allowed character passes. The case types use islower, isupper, toupper and tolower, which only handle ASCII. I want one place, beside the existing text helpers like NextCharBoundary, that gathers the bytes into a whole character before the filter runs. I'll add TTypedCharBytes. A lead byte starts a fresh run, which also throws away any half-gathered one. A continuation byte with nothing begun is dropped. Add reports the character once the run reaches the length its lead byte gives, which Utf8SequenceLength works out. Holding the bytes in the edit is better than reading back what the control already holds. It means a refused character never half lands.

I also want EveryCharOccursIn for whole-character membership. It is sound because in valid UTF-8 a whole character's bytes can't be found at any offset except a character start. The edit then filters the whole string. Several-byte characters count as transformed and get AnsiUpperCase or AnsiLowerCase. The number types refuse them by their first byte. The drop-down needs the same treatment, with backspace taking a whole character and the limit counted in characters. Tests should type hostile texts character by character through the real key path. They should check that the text stays valid UTF-8, stays within the limit in characters, and that "©" is refused when only "¢" and "é" are allowed.